The kinetics test references cannot yet check several cases that users have reported failing. For a rate law of huge order (model 20, n around 1.6e27, A0 above 1), the order-n closed form breaks down even though A simply falls to about 1 at once. Half-lives can only be checked at sampled times, not at the crossing on the curve itself. The failing cases are not yet in the reported list: a fast pre-equilibrium in model 18 and model 7 going below zero beside a large P0. They should be, so that engine fixes for them are held to exact references.

Today `orderN` handles n ≠ 1 with one formula. It computes u = A0^(1−n) − (1−n)·k·t and raises it to 1/(1−n). For n > 1 that means A0^(1−n) + (n−1)·k·t. With n near 1.6e27 the power of A0 underflows, and the sum is no longer exact in double. The real answer is A0·(1 + Y)^(−1/(n−1)) with Y = (n−1)·k·t·A0^(n−1). I want the n > 1 branch done in logarithms in long double. I build ln Y from ln m, ln(k·t) and m·ln A0, and never form A0^m itself.

ln(1 + Y) needs two forms. When ln Y is large, exp(ln Y) overflows, so above 40 I write ln Y + log1p(exp(−ln Y)). Below that, log1p(exp(ln Y)) is fine. A is then A0·exp(−ln(1+Y)/m). The logarithm of k·t is −∞ at t = 0, so I widen the first guard to return A0 when k·t is zero, alongside A0 ≤ 0. The n < 1 branch and n = 1 stay as they are.

For half-lives, the existing `referenceHalfLife` works from a list of times. The engine's half-life is meant to lie on the curve itself, so the tests need a reference that finds the crossing to about 1e-14 of the time. For model 20 I take the closed form, (2^m − 1)/(m·k1·A0^m) with m = n − 1, using expm1 so that a small m keeps its digits. For m = 0 it becomes ln 2/k1. It returns 0 when k1 is not positive or when the time lies beyond tMax. For the other models I integrate with GSL's bsimp at relative 1e-12. Each species' absolute scale is 1e-15 of its start, floored at the smallest positive start. The species being timed gets 1e-15 of its own start, so that its half value is resolved. Steps are capped at a grid of tMax/500 so a crossing is not jumped past carelessly.

Once a step ends below half, I narrow that step with Illinois regula falsi. Each trial point is a fresh run from the step's start state, landing exactly on the trial time. I do not interpolate, because any interpolant would carry the integrator's own error. A midpoint fallback guards against a secant point falling outside the bracket. The loop stops after 200 rounds or at 1e-14 relative width. Failures anywhere set `*failed`, so a test can tell a broken reference from a wrong engine. Starts of zero or a slot that is not integrated give 0.

The reported cases go into `reportedKineticsCases`. There are two model-18 runs with a fast pre-equilibrium to 1e8 and 1.04e8, where the implicit integrator lost its step. There is a model-7 run with equal fast constants beside P0 of about 3.84, where C came out at −1.67e-8 against an exact +3.3e-12. The last is the order-1.616e27 run from A0 ≈ 1.175 (k1 = 36863.82), which overflowed. The engine side changes with this. The stiff integrator restarts at order 1 after a lost step, at most `kNeustarts` times. The threshold for a result below zero that still counts as 0 is tied to `kSteifRelTol`. Whether every caller of the stiff integrator copes with the new relTol constructor still needs a look.

Tests should pin down three things. The huge-order case must give a finite A near 1, not an overflow. The half-life tests must compare `FuHalbwertszeitSim` against references to 1e-6 relative, including the plain first-order model-20 case against ln 2/k. The model-7 and model-18 reported cases must match the reference at every point with no negative concentrations. The one-pass tiny-first-times test must agree with single-time reads in either order.